A text allocation with an enormous size can wrap the arena's size arithmetic, which today depends on a single partial overflow check. Absurd sizes should fail cleanly with std::bad_alloc, whether or not an arena is active, and the arena should never see a size large enough to wrap.

Right now TextArena::take rounds `size` up to a multiple of kHeader and adds a header to get `need`. It then relies on `need < size` to detect wrap-around, and after that uses `need` in further sizing, such as `std::max(block_size_, need)` and probably block allocation with its own header. That check catches a wrap in the rounding, but probably not a later sum. Piling more checks into take is brittle. I would rather bound the request once, in detail::allocate_text, before either the arena or the heap path runs. No string can ask for more than half the address space, and with that cap every later sum stays exact, so the `need < size` test in take becomes dead and goes.

The cap only holds if nothing reaches take except through allocate_text. So take moves to private in the header, allocate_text becomes a friend, and its comment records the half-address-space precondition. I still need to check that nothing else calls take today. The boundary is strict: max/2 passes the guard, and max/2 + 1 throws. Tests should check that allocate_text throws std::bad_alloc for max/2 + 1 and for SIZE_MAX, both with and without an active arena. They should also check that ordinary sizes still come from the arena.